When checking ingredients, a user who meets an unknown ingredient name can map it to an existing material. There is no way to also record that name as an alias of the material, so the same unknown name comes up again in later checks. The user should be able to add the unrecognised name to the chosen material's alias names, and the closing summary should report how many aliases were added.

Today the check-ingredients flow lets the prompter answer an unknown ingredient by mapping it to a material by id, by marking it available, by skipping it, or by cancelling. The existing tests pin those paths, including the rule that mapping and marking available add up on Rutile's m_available. No answer writes the unknown name back onto the material, so the mismatch never gets fixed at its source. I want a new prompter action, kCheckMakeAlias, that carries the target material the same way a mapping does and appends the unknown name to that material's m_akaNames. The run then has to count these aliases and print them in the summary.

The test I'm adding scripts one alias answer, "Red Iron Oxide" to Rutile, followed by two skip answers. It pins the exact summary text "Summary of changes:\n  1 material alias added\n", so the singular wording is fixed here. The plural wording still needs settling. The test also checks that Rutile's m_akaNames ends up exactly {"Red Iron Oxide"}, which means no duplicate entry. I still need to check how the summary builder lists this count next to the existing ones, and whether an alias answer should also update the recipe the way a mapping does.